Looking up an individual's vertex by number goes through a general-purpose hash map. That costs more time and memory than it should, because society numbers usually lie close together. I want the lookup to be cheap in the common case and still correct when the numbers are spread across the whole range of int, including INT_MIN and INT_MAX. A repeated number must still resolve to its first record, and an unknown number must still give -1. The member text and plain text produced for each vertex must keep their current form, including for negative and extreme numbers.

Today the graph keeps an `std::unordered_map<int, int> lowest_vertex_` that maps each individual number to the lowest vertex carrying it, and `find_individual` looks numbers up there, returning -1 on a miss. Beside it, `texts_` and `text_first_` hold each vertex's member text and plain text back to back. Hashing every lookup is wasteful when numbers are usually a compact block. A flat table indexed by `number - lowest_number_` would be faster and smaller. The catch is that the numbers can be arbitrary ints.

I considered always using a dense table, but a society holding INT_MIN and INT_MAX would need a table spanning the whole int range. So I plan two representations. When the span is small I use the table in `vertex_by_number_`. Otherwise I keep `numbered_vertices_`, a vector of (number, vertex) pairs in the order of the numbers, and binary search it. The header then swaps `<unordered_map>` for `<utility>`. Splitting the indexing work into `index_numbers` and `format_texts` keeps each concern readable.

The traps are arithmetic and duplicates:
- Computing the span, max minus min, overflows int for extreme numbers, so I have to do it in a wider type.
- On lookup I must range-check the query against the lowest and highest numbers before subtracting. A query of INT_MIN against a lowest number of 10 must not overflow.
- When a number repeats, both representations must keep the lowest vertex. In the pair form that means ordering by number and then by vertex, or keeping only the first occurrence.
- Formatting INT_MIN must not rely on negating the value.

The tests should exercise both representations:
- A tight cluster with gaps, probing the values just inside, just outside, and at INT_MIN and INT_MAX.
- An all-negative set with a duplicate.
- A set containing INT_MAX and INT_MIN, probing their neighbours.
- A single zero.

A second test should pin the text forms: member text padded to four characters with zeros, sign included ("0007 ", "-005 ", "-099 "), longer numbers unpadded ("12345 ", "-2147483648 "), each followed by a space, and plain text as the bare decimal. That way the restructured indexing cannot quietly change the output. The test file needs `<climits>`, `<utility>` and `<vector>`.